The UTF-8 kernel test file does not follow the project's automatic formatting. Several statements run past the line-length limit, two short if/else branches are crammed onto single lines, one short guard is split over two lines, and the using-declarations at the top are not in sorted order. A formatter run over this file therefore rewrites it, which adds noise to unrelated reviews and fails formatting checks. I want the file to match the formatter's output exactly, with no change at all to what the tests do or check.

Right now the file is close to the formatter's style, but not identical. The using-declarations list `qoru_test::UnitSource` after `unitsUtf8` and `utf8KernelFault`. The formatter sorts these case-sensitively, so the capitalised name belongs first. The `utf8KernelFault<utf8BlockThreshold, utf8BlockSlack>(...)` call in the encode test wraps its arguments under the opening parenthesis. The `gBlockWrite` lambda in the real-UTF-8 child sits on one overlong line. The surrogate-cleaning loop puts `++i` and `text[i] = u'x'` on the same lines as their conditions. The `limit` computation is overlong. The final `U16sToUtf8s(nullptr, ...)` check is broken over two lines even though it fits on one.

None of this is a bug. The problem is drift. Because the file differs from what the formatter produces, anyone who runs the formatter over the tree gets churn here mixed into their own change. The kernel source that goes with these tests is being reformatted in the same way, with `rotatePacked`, `encodeHalves` and the `highBytes`/`lowLead` expressions being rewrapped. So the sensible move is to bring this file into line too, rather than leave it as the only file a formatter pass still touches.

I'll take the formatter's output as it is instead of adjusting by hand. For the `utf8KernelFault` call, that means breaking after `=` so the whole call fits on the next line, not aligning arguments under the parenthesis. The same goes for `limit`. The one-line lambda becomes a braced body with the comma expression `written.append(...), n` on its own line. I'm keeping the comma expression as it is. Rewriting it as two statements would be a real edit, and it would no longer be a pure reformat.

The cases I need to check are the control-flow ones, since those are where a reformat could change meaning. The surrogate loop's `if`/`else if` has no braces. Moving `++i` and `text[i] = u'x'` onto their own indented lines keeps each as the single statement of its branch, so pairs are still skipped and lone surrogates are still replaced. Joining `if (...) return 2;` onto one line also leaves the condition and its effect unchanged. Reordering using-declarations cannot change name lookup here because the names are all distinct.

Nothing else in this file needs to change. The kernel file has its own formatting edits. It also has one real fix: `encodeShiftedAsciiSteps` now returns false when `k > stop` before storing. That fix belongs to the kernel change, not to this file, although these randomized tests are probably what exercise it. I should still check whether any other test file fails the formatter, so the whole tree is clean at once.

For verification, the test suite should pass exactly as before. That covers the parameterized `Utf8Kernels` cases at each `CpuLevel` and the `utf8-real-whole-string` child, which must still return 0. Running the formatter a second time over this file should produce no further changes, which confirms the file now matches its output. The test logic itself needs no new assertions, because the point is that behaviour stays the same.